Worlds need to be saved to numbered files from the sandbox (F5 saves, F9 loads the newest), much as F12 already saves screenshot-NNNN.png files. Today the code that picks the next free number, creates the file without overwriting anything, writes it and reports errors lives only inside the screenshot saver, so world saving would have to copy it. I want a single shared way to claim and write a numbered file. Screenshots should keep their present behaviour: the same names, no overwriting, a clear error message, and no half-written file left behind.

saveScreenshot encodes the picture to PNG. It then loops numbers from 1 to kLastNumber (9999), formats "screenshot-%04d.png" and opens each name exclusively: _O_EXCL on Windows, O_EXCL on other systems. On EEXIST it moves on to the next number. Any other failure returns "Could not create <name>: <strerror>". After a successful create it writes all the bytes, retrying on EINTR off Windows. If the write or the close fails, it removes the file and reports "Could not write <name>". When every number is taken it says so. Because the exclusive create claims the number, nothing already there is overwritten. None of this is specific to screenshots apart from the pattern and the wording "screenshot".

The sandbox controls are gaining F5 save-world and F9 load-newest, and saving a world needs the same claim-a-number behaviour. So I am moving the loop and the platform helpers into content/numbered_file.h as writeNumberedFile. It takes a printf pattern, a label word and the bytes, fills error, and returns the name. I prefer this over a directory scan for the highest number, because a scan races with another writer and can overwrite. The exclusive create stays the thing that decides the number. The label word lets the "every name is taken" message still name the kind of file, though the shared helper has to build its text from the label and so the wording probably needs a check. The world saver may need only to claim the number with an empty file and write beside it, so the helper should accept empty bytes. screenshot.cpp then keeps only the encode check and one call, and it drops its fcntl, io and unistd includes.

Tests should pin down the behaviour. With screenshot-0001.png already present, the next save goes to 0002, and the existing file is untouched. The returned name must match the file on disk. A write failure leaves no file behind. Numbered world files should follow the same rule: they start at 0001 and skip names that are taken.